Calibration never moves a node's uncore while the model has it at 0 (off). A field that must stay at or above 0 but currently sits at exactly 0 is fitted in its raw units, not on its logarithm. The fit can then push it negative. Such a field should be fittable from 0 and should stay non-negative.

Today `calibrate` fits a field on its logarithm only when `found->low >= 0 && v > 0`. A non-negative field whose model value is 0, such as a node's uncore that is switched off, is fitted in its raw units. Nothing then keeps the fit from taking it below its floor. I can't simply loosen the test to `v >= 0`, because `Parameter::start` would then take `std::log(0)`. That gives negative infinity, and the exponential pins the value at 0. On the logarithm, 0 is out of reach, and no figure would respond to the parameter. So when the value is not positive, the start becomes `std::log(1.0)`, which puts the field at 1 in its unit. Positive values start exactly as before.

The comment on `Parameter` needs updating to describe this. The validation report now lists the uncore's share of area and power, so a fitted uncore shows up there. A test should pin down two things. An uncore at 0, when listed for calibration, is fitted on the logarithm, starts at 1, and ends non-negative. Fields with positive values keep their current starting point.